In the case-insensitive store's fast path, setting values under keys built on the fly (for example a loop doing store[f"F{i}"] = ...) fills the small casefold cache with throwaway strings. Those entries push out the folds of keys that really recur, such as literals, so later lookups fold again. Separately, when an interned literal key is folded, the folded result is a fresh object and not the one the key map already holds, so lookups cannot match it by identity. Temporary keys should no longer pollute the cache, and folds of interned keys should match by identity.

At present `fold` looks up a single slot chosen by `fold_slot(key)` and returns the cached folded object if the slot's key is this same object. Short ASCII with no capitals comes back as itself. Everything else goes to `fold_miss`, which calls `fold_uncached`. Whenever the result differs from the key and the key's length is at most `kFoldMaxLength`, `fold_miss` unconditionally overwrites the slot, taking new references and dropping the old ones. Every caller, `set_fast` included, therefore writes into the cache on a miss, whether or not the key will ever be seen again.

That causes two problems. The first is eviction. A key such as f"F{i}" produced in a loop is folded once and then discarded, but it takes a slot and may evict the entry for a literal that recurs constantly. I want a way to fold without remembering. I am adding a `remember` parameter that defaults to true, so every existing caller keeps today's behaviour. It passes through `validate_fold` and `fold` into `fold_miss`. Only `set_fast` opts out, and it does so only when the key looks temporary: a reference count of 1, meaning only the caller holds it, and not interned. Guessing from the refcount is cheap and errs towards caching. Anything shared or interned still gets remembered, and the worst case for a misjudged key is one extra fold later. I considered an admission policy inside the cache itself, but it would cost more on every hit, which is the path this cache exists to keep fast.

The second problem is identity. If the key is interned, which literals mostly are, I intern the folded result too. Then any later interned object with that text folds to the canonical interned object, which is probably the same object `_key_map` stores, and a lookup can match by pointer. I do this only when the result differs from the key. Interning happens before the cache write, so the cached value is the interned one. `PyUnicode_InternInPlace` may swap the pointer, so I release the reference, intern in place, and steal it back. The slot replacement becomes a single `std::exchange` of a `FoldEntry`, with the old pair decref'd afterwards. This is still only exact str objects, so no user code runs during the decrefs. `fold_miss` no longer needs the slot until it writes, so it calls `fold_slot` at that point.

Edge cases: a null result from `fold_uncached` must skip both interning and caching, which the `r &&` checks handle. A key that folds to itself is neither interned again nor cached. Keys longer than `kFoldMaxLength` are still not cached.

Tests should check that many distinct on-the-fly keys set through the store do not evict a literal's cached fold. They should check that folding an interned mixed-case literal yields an interned object that is identical across separate key objects with equal text. And they should check that results stay identical to str.casefold, including lone surrogates and non-ASCII text.